The hard-cut overlay test still expects some sample layouts (8-bit, 64-bit integers, 16- and 24-bit floats, frames wider than a block) to be joined without a blend. Every layout a take can have should now get a crossfade. Only curve types that have no blend should fall back to a hard cut, and the test should check exactly that.

Today `LayoutsAndTypesWithoutABlendGetTheHardCut` mixes two reasons for a hard cut. One is layouts that have no blend: 8-bit, 64-bit integers spanning more than a block, 16- and 24-bit floats, and a 10000-channel 64-bit frame. The other is curve types 7 and 0. Layout should no longer be a reason. Every layout a take can have is meant to blend, so those cases would assert hard cuts that should not happen. Some of these layouts may also no longer be accepted as takes, which would need a look in inspection. I'm dropping the layout cases rather than keeping them with new expectations, because this test is about the fallback. Blending for those layouts belongs in the blend tests, and I still need to check that they cover it.

The trailer case also leaned on layout, using 8-bit with type 1. It still has to cover the cut past the previous take's end, before a metadata chunk, so I'm moving it to mono 16-bit with type 7. The reason for the hard cut then comes from the type alone. Its frame counts (3000, 1400, 40, 1390) and the trailer flag stay the same. A short comment at the top of the case table will say that only types without a curve cut hard.